Tool-call bubbles and tool response messages in a chat find the app behind a tool through one global, static lookup. That lookup cannot be swapped per chat or faked in tests. Each chat, and every bubble it shows, should use a tool-client lookup handed to it from above.

Today ChatMessageList takes only the TaskAppAssociationService. It builds each row's MessageBubbleViewModel from that alone. MessageBubbleViewModel::loadClientDisplayName and ChatViewModel::createToolResponseMessage both call the static ToolClientLookup::lookUp. As a result, nothing between ChatRoad and the bubble can choose which lookup answers, and a test cannot fake it. I want ToolClientLookup to become a value that is passed down. ChatRoad holds one and hands it to each ChatViewModel, which exposes it through toolClients(). ChatView then passes that to ChatMessageList, which stores it in m_toolClients and gives it to every MessageBubbleViewModel it creates in setMessages.

The constructor loses `explicit` because it now takes two required arguments. When ChatView has no view model, it passes a default ToolClientLookup(), and the bubble constructor defaults to that as well. What that default does when asked for a name still needs a check. A test should build a list with a stub lookup and confirm that a tool bubble's display name comes from that stub.